Record windows are fitted to the screen's work area only when they first appear. If a window manager publishes the work area late, for example when it started just before the program, or the area changes later, a window can hang past the screen's edge. The same happens when the program itself resizes a window after the show. When the area grows again, a window should return towards the size it was shown at. Separately, the date boxes on the listings, prospect and sold windows are too narrow. A long date, or a date with a time of day, scrolls its first letters out of sight while it is typed.

As far as I can tell, a record window is fitted to the screen's available geometry once, when it is shown, and nothing runs after that. The show is the wrong moment to rely on. A window manager that starts just before the program may report the work area late, so the window is fitted against a stale or full-screen rectangle. A panel may also appear later and shrink the area. The program also resizes some windows itself after the show, and that can push the frame past the screen's edge with nothing to pull it back.

My plan is to fit again whenever the screen announces a new available geometry, and again after a resize while the window is visible. I would rather react to the screen's own signal than poll or delay the first fit. A delay only guesses how late the window manager will be, and it still misses later changes. Fitting only shrinks, though, so the window needs to remember the size it was shown at. When the area grows again, the window should grow back towards that size, and not stay at the cramped size forever or grow past its original size. The test needs to check the frame geometry, not the client size, because the decorations are what cross the edge.

The date boxes are a different problem with the same root: widths chosen without measuring what actually goes in them. A box has to be wide enough for the longest date the date reader accepts, written out like "September 28, 2025", and for a date with its time, like "12/28/2025 10:38 PM". The width should come from the box's font metrics so it holds under other fonts and scaling. That probably means a change wherever these boxes are laid out for the listings, prospect and sold windows.

For the tests, each record window should be shown, and then I emit availableGeometryChanged with a smaller rectangle at 40,60 sized 920 by 600. The frame geometry must then lie inside it. Next I emit the full area again, and the size must equal the size at the show. For the program's own resize, I resize the listings window to 1300 by 900 after the show and check the frame still fits the available geometry. For the date boxes, I list each box by name per window and type both strings into it. A line edit scrolls its text as it paints, so I grab the widget before and after typing. The caret's move, measured through Qt::ImCursorRectangle, must equal the text's horizontal advance. If the text had scrolled, the caret would move less than the text's full width.

Other windows need the same care, so the file dialogs, the sold grid's money and date columns, and Set Appointment's placement over the calling window get their own checks elsewhere.